The month calendar widget says almost nothing to screen readers. Assistive technology cannot tell which day is selected, which day is today, which days belong to the neighbouring months, or what the week numbers and scroll controls mean. Users who rely on a screen reader should be able to explore and operate the calendar like any other control. The extra words beyond the dates should default to English, and the program should be able to supply them in its own language. The other custom components need the same treatment.

Today TMonthCalendar is a plain QWidget that paints every pixel itself and handles its own keys, so Qt's default accessibility knows nothing of its grid. Nothing describes the days, today's marker, the week column or the navigation to the previous and next months. ScrollView is private, which means an accessible interface that wants to offer "previous months" and "next months" actions cannot call it. So I make ScrollView public, with a comment saying it scrolls by whole months and leaves the selected day alone. I add a small struct, TMonthCalendarTexts, with English defaults for the week label, the today suffix, the other-month description and the two scroll names. It gets a defaulted operator== and is set through SetAccessibleTexts. Keeping these words in the component lets the program localise them without subclassing. The widget's own accessibleName still serves as the overall name, and falls back to "Month calendar" when none is set.

The interface itself lives in a separate accessible file and is installed from the constructor. The harder part is keeping it current. Every path that changes what a screen reader would report has to send a notification: SetDate, SetWeekNumbers, SetShowToday, FontsChanged (the locale writes the dates), resizeEvent, an actual scroll in ScrollView, the new setter, and focusInEvent, where focus also has to be announced. ScrollView should notify only when ScrollBy reports that it moved.

The same installation hook goes into TkxColorPicker and TkxLinkLabel. The colour form also needs a way to speak a colour, so I give it a ColorName helper. That helper returns the Dutch or English name for a grid colour, and the upper-case hex code for a colour that is not in the grid. A test should check the default texts, that setting new texts triggers an update, that ScrollView keeps the selected date, and that ColorName returns a hex code for colours outside the grid.